The client fuzz harness is out of line with the project's formatter style. Its trailing comments on the `Kosu` members are aligned to different columns. Some `switch` cases that hold a single short statement are spread over several lines, while the same kind of case is written on one line elsewhere. The file should read as if the formatter had just been run over it, so that later edits produce clean, behaviour-only changes and a format check passes.

In the `Kosu` struct, the trailing comments on `islem`, `istenenYol`, `sonIstek`, `dosyaAcik` and `parcaBaytlari` start at one column. The comment on `gelen` starts further right because that declaration is longer. The formatter wants consecutive trailing comments aligned to a single column, so I move the shorter ones out to match `gelen`. The `default` branch that asserts the client never sends that frame kind is split across two lines. So are the `GONDER` and `ARIZA` cases in `LLVMFuzzerTestOneInput`. The configuration apparently allows short case labels on one line, and I collapse them to `case X: stmt; break;`. Rewrapping the comments or reordering the members would also make them line up, but it would not match the formatter's own output, which is the goal.

This is whitespace only. Every statement, condition and assertion message stays byte-for-byte the same, including the text passed to `BULANIK_SART`. The fuzzer's behaviour and any corpus it has built are therefore unaffected. The case bodies that open braces for local variables (`DOSYA` and the `default` block) stay multi-line. The other fuzzers, the codec and the headers need the same formatter pass; the server-side `Kosu` gets the same comment alignment and case collapsing. No new test is needed. The check is that the harness still builds, that running the formatter over it again changes nothing, and that a short fuzz run behaves as before.